Tests for reading a recorded workout keep spelling out sample lines by hand. I want one ready-made 20-minute recording whose speed and incline change at each whole minute, with the clock either counting up or down and any weight and unit. Then both clock directions can be checked against the same workout without copy-pasted samples.

The test helpers can already build a record with RecordFile, set the header weight and unit, add samples, and feed the text to load in chunks of any size. What they lack is a ready-made, realistic workout. I will generate 21 samples, one per whole minute from 0 to 20. The minutes field is k when counting up and 20 - k when counting down, always two digits. Speed is computed as whole tenths, 30 + 5 * (k % 20), and never by adding 0.5 over and over. Values under 10.0 get a leading space so the field width stays fixed. Incline is k % 16, so it runs 0 to 15 and then starts over.

The last sample is an edge case. At k = 20 the speed wraps back to 3.0 and the incline is 4. Tests should not assume the values only ever rise. I am not sure what the fixed "000" and "0.00" fields mean, so I leave them constant. A test should check that the count-up and count-down versions give the same speed and incline at each minute. It should also check that the weight and unit reach the header.